A freshly created pointer filter does not start from the first fingertip it sees, so the first few outputs drift in from a default state instead of tracking the hand. The first sample should seed the filter, with the next step smoothed from there.

As I understand filterPointer, it blends each new fingertip point with state kept in a PointerFilter. A default-constructed filter probably holds zeroed state with nothing marking it as uninitialised, so the first call smooths from that origin rather than from the real point. With zeroed state, the pointer would slide in from a corner whenever tracking starts. The fix I want is for the first call on a fresh filter to adopt the incoming point as its state, so the filter rests there. Later calls then smooth as they do now. I prefer this to a special case in the callers, which would have to remember to prime every new filter. The reset path, if there is one, probably needs the same treatment and still needs a look.

The test builds a fresh filter, feeds (0.3, 0.7) and then (0.31, 0.7) with the same two arguments, 0.5 and 0.033. It checks that the second output is 0.305268, 0.7, which lies between the two inputs. That pins both things at once. The state starts on the first point, since otherwise x would be pulled toward the default, and the second step is still smoothed rather than passed through unchanged.